The CLI end-to-end tests have no shared way to name the fixture supplier's proposal, to read or change the database as another program would, to build a readjustment request, to make a slightly altered copy of a process fixture, or to check what the bash completion script offers. The proposal options are also copied locally in the price tests. These tools should be shared by every CLI test, so that upcoming tests of proposal naming, readjustment and completion stay short and consistent.

The shared test header today offers only SaidaCli, RodaCli, the supplier fixture kCadastroFornecedorA and ValorNoBanco, which reads one value from ofertix.db in a data folder. The price tests keep their own kProposta with the year, process 15/2024, municipality, entity and document. I am moving that list into the header so other CLI tests can name the same proposal, and deleting the local copy. Next to ValorNoBanco I am adding ExecutaNoBanco. It opens the same file and runs arbitrary SQL, so a test can change data the way an outside program would. It uses gtest assertions and returns void, because ASSERT_EQ can only be used inside a void function.

EscrevePedidoReadequacao writes a pedido.xml for lot 3, value 100, item 4 with 2 units, for any supplier document. CopiaAlterada copies a fixture and replaces a list of byte strings, failing when a searched text is missing, so an outdated substitution cannot pass without notice. For that list I am using a QList of QPair of QByteArray, which needs the extra includes. CompletaCli runs bash on ofertix-cli.bash with the built binary first on PATH. It quotes each word with single quotes, escaping any embedded ones, and sets COMP_CWORD to the last word's index. It expects stderr to be empty and returns COMPREPLY joined by spaces. Tests should pin the offered words exactly.